The startup checks in the pen store tests sit in their own tiny test that only starts a device and inspects it. This is redundant: the flush test already starts a fresh device the same way. The startup assertions should move into the flush test so the suite stays lean but keeps checking that startup writes nothing to disk except the widget snapshot and one cloud write.

Right now startUpDoesNotSave builds a Device, calls start(), and asserts four things. onDisk() is std::nullopt. The pen equals a default Pen. The group holds a non-null "tessaro.widget.snapshot" value. cloud.writes is 1. flushPutsEveryChangeOnDisk opens with the same Device and start() pair, then queues 200 addQuote calls and checks that onDisk() matches currentState(). The startup test repeats that setup only to look at the state before the loop.

I'll move the four checks into flushPutsEveryChangeOnDisk, right after start() and before the loop. Nothing has been added to the store at that point, so they see exactly the state the separate test saw. I'll also reword the comment so it covers both the startup phase and the many saves in flight.

The order matters. If a check went after the loop, cloud.writes would no longer be 1 and onDisk() would no longer be nullopt. The test should still pin down that start() leaves disk empty, keeps a default pen, writes the widget snapshot, and makes exactly one cloud write. After that, the flush must catch up with the last of the 200 saves.